Hovering over an item a creature already has equipped shows its description and then, under "Currently Using:", the same item again, as if comparing it with itself. The tooltip should compare only when the hovered item is not the one worn in that slot.

In describe_item_hover, once the hovered item's variety maps to an equip slot through get_variety_equip_slot, the code takes creatures[creature].items[slot] as the worn item. If type_ok holds and its variety isn't 21, it appends a spacer and a "Currently Using:" comparison block. Nothing checks whether that worn record is the very item being hovered, so an equipped item ends up compared with itself and says everything twice. The simplest cure is an identity test, &worn != &item, since the hover receives a reference into the creature's items array. Comparing contents would be wrong: a second identical item in the pack should still be compared with the worn one.

The test sets item_types[24].variety to 2 and puts item 24 in pc.items[2]. Hovering that reference must show no "Currently Using:" line. A second copy of the same item in pc.items[20] must still trigger the comparison. Together these pin down that the identity check, and not equality of contents, decides.